When the audio device asks for a block longer than one processor block and the song reaches its end partway through, playback restarts from the beginning for the rest of that device block. It should stay silent after the end, with only the processor's tail following it.

As I understand it, readSong fills each processor block from player.position, wrapping only when looping. When a non-looping song ends, the player stops playing and its position goes back to 0, which the test expects. A device block larger than one processor block probably gets split into several processor calls. Each later call in the same device block still enters readSong, reads the reset position and plays the song again from the start. So the fix belongs in readSong: if player.playing is false, clear the block and return. The processor then only receives silence, and its own tail can still ring out. I could instead check this in the outer loop that splits the device block, but readSong is the one place that knows it reads song audio. The gain member also moves up beside scratch in the public section, which removes a stray public/private switch.

The test should use a device block of three processor blocks. It should seek to 1000 samples before the end, play, and record one such block. Then it should check that the player has stopped, that the position is 0, and that everything after 1000 plus latency samples is exactly zero.